The Session's canvases are still called Picture1, Picture2, Picture3 and Picture4, and Form1Text is named the same way. These names say nothing about what each canvas is for. Give them names that describe their roles so readers and tests can follow the drawing passes.

Right now the canvases on Session carry positional names. Picture1 is the canvas the motif generators draw on and that tests inspect. Picture2 is the snapshot that snapshotWorkCanvas copies from Picture1 so a pass reads only that. Picture3 is the ruler or palette strip. Picture4 is where the second deformation pass, deformRows, writes its rows. Comments already have to explain this, as in the note on PassInputs::snapshot. I'm renaming them to workCanvas, copyCanvas, paletteStrip and resultCanvas, and Form1Text to windowText. I'm not adding aliases, because a full rename keeps one name per object.

Every use has to move together: the pass code, the PixelSpot and PassInputs comments, the MotifRun helper and each test that reads Picture1 directly, including this extruded-letter test. The tests should still compile and pass unchanged. That pins down that only names changed. Nothing else should move: which canvas remapPixel targets for each cikel, and what the snapshot holds.